The end-to-end sign-in test for the command-line chat tool is disabled. It covers the whole path: sign in, open the printed address, then later turns use the saved session. On the merged tree it hangs past the suite's time limit, yet the same steps done by hand sign in within a second. We want the test turned back on and passing reliably. When a check inside it fails, the failure should come quickly and show what the tool printed. It should not leave the tool waiting for a browser and the run stalled.

Right now the test starts the tool with --sign-in and reads its output through juce::ChildProcess::readProcessOutput until "Waiting for the sign-in" shows up. Then it runs curl on the printed address and collects the rest of the output with readAllProcessOutput. The trouble is that ChildProcess reads through fread, which waits to fill a whole buffer. After the address, the tool goes quiet until the sign-in completes. So the first read loop can block on a half-filled buffer: the marker is already sitting in the pipe, the test never sees it, never opens the address, and the tool never finishes. That explains why it works in seconds by hand and hangs here.

The fix is to use the shared test-support helper, readOutputUntil. It reads a byte at a time, stops at the first marker (or at end of output when the marker is empty), and kills the child after a timeout, setting a flag when it does. I use it with a 30000 ms limit in both places. First I read up to "Waiting for the sign-in" and assert the marker is there, showing the printed text if not. Then I read to the end and assert the tool was not killed, before the existing waitForProcessToFinish and exit-code checks. I considered a larger buffer or a non-blocking read inside the test, but a single helper is better because the token-store multi-process test uses the same helper.

There is a second edge case. If any ASSERT fails after the tool starts, the test returns early while the tool is still waiting for a browser. A juce::ScopeGuard that kills the child if it is still running handles that. The curl call also gets simpler: runProcess from the same support header gives me the "200" status code directly, so I don't need a second ChildProcess.

The test should establish four things. The printed address starts with the service origin plus "/login?source=plugin&device_code=". Opening it returns 200. The tool exits 0 without being killed. Its output includes "Signed in as Mia Hartmann <mia@example.com>.", and the later saved-session checks stay as they are. The DISABLED_ prefix and its explaining comment come off.